Charting a strategy is slow when its slots use running averages (EMA, MACD, ATR, RSI). Each slot now steps its own recursive averages bar by bar, one slot after another. These chains should be computed faster, with the same values on the chart and in the evaluation.

Today computeChartData loops over the eight slots. For each one it pumps events and calls computeSlot with slotInput(strategy, k). Each routine then walks its own serial recurrence. Examples are the EMA lines, MACD's averages and signal, ATR's and RSI's Wilder smoothing. Because every chain is a dependent sequence, running them one at a time wastes the chance to advance several chains side by side. I plan to build all the slot inputs up front into an array. A chain plan is built over that array and steps every eligible chain together before the loop. computeSlot then receives chains.ready(k), which is null when that slot was not planned, so the routines fall back to their own path.

One edge case matters. A chain may only read price columns (open, high, low, close), because another slot's line is not computed yet at planning time. Tables with fewer than two bars plan nothing. The event processing per slot stays. A test should check that chart columns are identical with and without ready lines, for each code, for a source taken from another slot's line, and when several slots are active.